A link's own glyph, the one a user gives a single bar item link, survives a save and load through the registry but is lost through the settings file. The ini store writes nothing for a glyph and finds none on reading. SaveLinks also drops the glyph flag from UserDefine there, so after a reload the link quietly shows its item's glyph again. Customised toolbars saved to a file should come back the same as from the registry: the same pixels, the link still marked as having its own glyph, and the links next to it unchanged.

Today the ini-backed TLayoutStore has empty bodies for WriteGlyph and ReadGlyph, and ReadGlyph always returns false. SaveLinks works around this. For anything that is not the registry, and for a link with no UserGlyph, it clears the udGlyph bit before writing UserDefine. That keeps the file from claiming a picture it doesn't hold, but it also means the settings file can never carry a user glyph. The interface comment says so outright: the settings file holds no pictures.

The settings file is text, and ReadStr and WriteStr already move strings through it. So the simplest fit is to save the bitmap to a pc::TMemoryStream, exactly as the registry path stores a stream, and write its bytes as a hexadecimal string under the same value name. I could add a separate section of numbered byte entries or pull in base64 code. Hex is easy to check and needs only a tiny HexDigit helper. I'll write uppercase digits and accept either case when reading, so a file someone edited by hand still loads.

Reading has to refuse bad input without throwing out of the load. ReadGlyph will return false when the value is missing, when its length is odd, or when any character isn't a hex digit. If the bytes are not a bitmap, LoadFromStream probably throws a pc::Exception, and I catch that and return false too. That matches the new contract in the interface comment: reading fails on a value that is missing or holds no bitmap. I move the byte vector into the stream to avoid copying it. I still need to check that TMemoryStream has a constructor taking bytes and a Bytes() accessor, and that a bitmap's SaveToStream and LoadFromStream round-trip an empty bitmap.

Once both stores can hold a glyph, SaveLinks should stop masking the bit and write UserDefine as the link has it. One case remains: a link whose UserDefine has udGlyph set while UserGlyph() returns null. Before, the mask dropped the bit. If I now write the bit but no glyph, the flag would come back pointing at a picture the store doesn't have. Instead I write an empty default TBitmap in that case. The flag and the glyph then always travel together, and a link whose own glyph is none keeps showing none after a reload. This also changes what the registry gets for such a link, which previously had the bit masked away. I think that is more faithful.

The glyph is written after UserCaption and before the paint style and width, as before. Only the guard around it changes, so the order of values the reader expects stays put. The interface comment needs rewording to describe the binary registry value and the hex text in the settings file. I also need `<utility>` for std::move.

The existing storage test asserts that the settings file loses the glyph, so it has to become one test run against both stores. Give a link a small bitmap with distinct pixels, save, and load into a fresh form. Then check that the udGlyph bit is set, that GetGlyph is not the item's Glyph, that the size and every pixel match, and that the neighbouring plain link still has no flag and still uses its item's glyph. For the file, also read UserDefine straight out of the ini and check that it equals the glyph bit, so the stored flag is pinned down and not just the visible result.